The RouterOS lexical checker rejects a valid script in which a backslash splits a line right after `policy=` and the value goes on, indented, on the next line (for example `policy=\` followed by `    ftp,reboot,read`). Such exported scripts must read cleanly. Separately, we need a way to tell whether text in the script box holds any command at all, so that a plain list of MAC addresses is not taken for a script.

Today, when the lexer meets a backslash that ends its line outside a string, it skips the line end and sets `tokenStart_ = true`. The continuation line is then read as if a new token began there. That is fine after `add \` but wrong after `policy=\`, where the indented text is the value of the pending argument. Treating it as a fresh token is probably what trips the fault. The fix is to drop the continuation line's leading blanks and return without resetting the token state. The joined text then reads as `policy=ftp,...`, which matches how RouterOS splices continued lines. The existing "a backslash continues a line" case must still pass: after `add \`, the blanks are skipped and `address=` follows, and that path has to keep working. I add a case for a continued value beside the existing one.

For the second need I add `LooksLikeScript`. It returns true once a line begins, after blanks, with `/` or `:`. Line ends reset the line-start state, blanks are passed over, and any other character clears it. This is narrower than running the full lexer, which might accept MAC lines as bare words. Comment lines start with `#`, so they clear the flag for their line, and the next line is what decides. The tests cover a menu path, a comment followed by an indented `:global`, a MAC list, and an empty string.